When replacing a local file with the server's revision fails, the item still claims that whatever an earlier run placed at that path is ours. A later run can then wrongly adopt the file there, perhaps one the user edited, as that revision. After a failed move, nothing should count as placed.

Replace first records item.placing as item.server and keeps the item. That way a run stopped between the move and a later keep recognises the file as this revision's copy. Then it calls read.MoveTo. On success placing is cleared. On failure the code restores placedBefore, the value an earlier run left behind. That restore is the problem. A failed move means this run placed nothing, and the file now at the path is not known to be the one the earlier run placed. It may have changed since, which is exactly what the ChangedSince check right after tests before calling Conflict. Bringing the old placing back lets a later run treat that file as a placed copy.

So I clear placing whichever way the move goes, and the placedBefore local goes away. Whether the cleared value is written out depends on a later Keep, which probably already runs on both paths; that still needs a look. A test should give an item a stale placing, make the move fail, and check that placing ends up empty. It should also check that the next run conflicts or retries instead of adopting the file. The success path should still clear placing.